Hosts list only one program, named "Default", so users cannot pick the factory presets from the host's own preset menu. Each factory preset should appear there by name. Choosing one should load it as the plug-in window does, and an open window should follow. A program change that arrives on the audio thread must not touch the heap.

Right now the processor reports one program. getCurrentProgram always returns 0, setCurrentProgram does nothing, and every program name is "Default". The factory presets already exist for the preset browser, so the host's program list should mirror them. Selecting a program should apply that preset's values and request a voice restart so the choice is heard at once. An index outside the range should change nothing. The name the host picked also has to reach the window and the saved state, so getStateInformation should take that name when one is pending.

Hosts may call setCurrentProgram between processBlock calls on the audio thread. Applying a preset there must not allocate. This file checks allocations on the audio thread, so I add a test here. It primes the processor with one block, turns on counting, then walks every program in turn, processing a block after each one. On every fifth program it also sends a note-on, so a restarting voice runs inside the counted region. The test then expects zero allocations and that the current program is the last index.